The geometry library currently holds more than geometry. The Real48 number type and its helpers (Trunc, Round16, Pi and the rest) sit in the geometry namespace. The file-name default-extension helper and the graphics-startup colour query also live there, and both really belong to the animator. As a result, any code that only wants numbers or only wants an extension default has to depend on the 3D geometry library. I want numeric code split out on its own and the animator-specific helpers owned by the animator. Behaviour must stay exactly the same.

Today this command file pulls file_name.h and graphics_startup.h from lib3d/geometry and takes Real48 from geo. It then calls geo::AddDefaultExtension, geo::MaxColor, geo::Round16 and geo::Trunc. All of these are generic arithmetic or animator plumbing, not geometry. Projection, group objects and wire objects are the only real geometry uses here, and those keep their geo paths and includes.

The plan moves Real48 and its free functions into a numeric module under the num namespace. AddDefaultExtension and MaxColor move into the animator, under zelmo. Because this file is already inside namespace zelmo, the moved helpers can be called unqualified, which reads more naturally than keeping a separate namespace for two functions. Another option is a geo alias that forwards to num. I'm avoiding it because it would keep the false dependency alive and leave two spellings for the same type. I'm doing a clean rename instead.

Other files need the same treatment. The screen commands call MaxColor. The macro argument code and the loop/condition code use Real48 and Trunc. The Real48 tests move along with the type and switch to num::. The projection test drops its file-name include and its AddDefaultExtension case. That case (dotless names only, directories containing dots, the empty name, and the 254-character name that grows to 255 characters ending in "aaaa.") should reappear in an animator-side test so that coverage isn't lost. The build files also need new targets and dependencies; I still need to check how the libraries are wired.

Semantics must not shift. Truncating the colour value and masking it with 0xFF stays the same, as does Round16 wrapping the slot number, and Load still appends the default extension before construction. The tests to keep passing are the existing Real48 byte, rounding and run-error cases, now under num. The extension cases should be kept verbatim wherever they end up.